The Lenex entries export should group nominations into athletes the same way the rest of the program decides who is the same swimmer. Today one person whose entries spell the name in different letter cases (for example "Groß" and "GROSS"), or give the registration number with and without a leading zero, probably becomes two athletes in the file. Placeholder numbers such as "0" or "000000" may also be written out as licences. A receiving meet program then sees duplicate or wrongly licensed swimmers, so the export must follow the shared identity rule and leave placeholder numbers out.

The swimmer store's lookup and the CLI check's warnings are both moving to one identity rule. Under that rule, names compare without letter case, and that includes ß against SS. A registration number counts together with the birth year, a leading zero or surrounding space does not make a different number, and placeholders like "0" or "000000" mean no number at all. The Lenex writer builds ATHLETE elements from the nominations in the model. I expect it keys them on something stricter, probably the exact name and number, so the export would disagree with the other two. I want WriteLenexEntries to form athletes through the same rule rather than keep its own comparison. A local fix such as lowercasing names inside the writer is tempting, but it would drift from the store and the check again.

The edge cases I care about follow from the rule. Two entries named "Brandt, Lotte" and "BRANDT, LOTTE", with the same year and no number, must give one athlete. The first spelling is the one written. "Groß, Ben" with 900104 and "GROSS, Ben" with 0900104 must merge, and the licence is written as 900104. "Klein, Anna" carries "0" and must get no licence attribute at all. A surname-only "Zand" with "000000" stays one athlete with an empty first name and no licence. Merging must not lose entries: every nomination still becomes its own ENTRY under the athlete it belongs to.

In the Lenex tests I add a case that builds a small model by hand. It has one session and two events, each with sex 2. The six nominations cover the cases above, and the test writes the model through WriteLenexEntries with InvitationFromModel and reads the result back through flattenLenex. The athleteid values are internal numbering, so I strip them with a regular expression before comparing. That needs QRegularExpression in the includes.

The test should pin down the exact ATHLETE lines and their order: Brandt, Groß, Klein, Zand. Each line should show birthdate, firstname, gender, lastname, and a licence only for Groß. The test should also check that there are six ENTRY lines. That way both the merging and the dropped placeholders are fixed, and no entry is lost along the way.